The log boxes' upper bound of 9999.9 nautical miles is typed out as a bare literal in several places in the distance rows: in each box's tooltip and in its field limit. These copies can drift apart. The bound should be defined once, in the shared inputs header, and everything that uses it should read it from there.

Today the distance rows give both log boxes, Log1 and Log2, the tip "Range 0 to 9999.9" and the config QuantityUpToField(6, 9999.9). That is four copies of one figure. If someone edits one copy and misses another, the tooltip and the field limit disagree. This header already holds what these cores and the maneuvering board share: the messages that ask for a box, the refusals of a pair typed in the wrong order, and the clock-text reader. A kMaxLogReading constant belongs beside them, in nautical miles, with a short note that 9999.9 is the highest reading of a four-figure log with tenths. I also update the header's opening comment to mention the bound and the clock text read as minutes.

In the rows, both configs take numtext::kMaxLogReading. The tip has to be built from the constant with numtext::Format(…, "0.0"). The table holds only a const char*, so the built string has to outlive it; I keep it as a function-local static next to the table. A test should check that the formatted tip still reads exactly "Range 0 to 9999.9", and that 9999.9 is accepted while anything above it is refused.